The physics directory is one flat folder of headers: kit wrappers, world and engine types, player movement, ragdolls, objects and links all sit side by side. That is hard to navigate. It should be split into topical subfolders, and every file that includes these headers should keep building against the new layout.

This file is a test fixture. It builds a kit world with a level-geometry floor and one size-1.0 player controller. It includes seven physics headers by flat path: KitBody, KitGroupFilter, KitShape, KitWorld, PhysicsTuning, PlayerController and PlayerControllerPhantom. Once the headers move, those flat paths no longer resolve. I'm rewriting each include to its new folder: the Kit headers go under physics/kit, PhysicsTuning under physics/world, and the two controller headers under physics/movement.

I could add an extra include directory so the old names still resolve. That would hide the new grouping, though. Spelling out the subfolder keeps each include honest about where the header lives. The same mechanical edit is needed in every other includer: benchmarks, fuzzers, ragdoll and missile tests, the import code, and the net message header, which moves too. Probably other sources still need a sweep. The fixture's behaviour does not change. The check is that the project compiles and the existing tests still pass.